The adaptive drill builds a player's weakness model by loading their whole practice history into memory at once. With a school's worth of years of strikes, this makes Start slow and memory-hungry. The model should be built without ever holding a player's full history.

Today historyOf asks HistoryStore::load for everything matching the player's filter and passes the whole HistoryData to WeaknessModel::fromHistory. The store already has a way to read one exercise at a time, because statistics() reads exercises through readExercises over sessionsBetween. So I will expose that path as forEachExercise. It takes the filter and now. The lower bound is now minus periodLengthMs, or the minimum qint64 when the period has no length. The upper bound is unbounded, the LastExercise flag is passed through, and m_readError is cleared first, probably the way statistics() handles it.

On the model side I will split fromHistory into a member addHistory, which folds one HistoryData into an existing model, and fromHistory will call it. One edge case matters. The previous-finger lookup is keyed by session inside each call, so feeding one exercise at a time loses nothing, as long as a call gets whole exercises. A test should check that folding exercise by exercise gives the same model as fromHistory on the whole history.